The app entries JSON lists each entry's members alphabetically (display_name, is_allowed, name, pid) rather than in the natural order name, display_name, pid, is_allowed. Consumers and anyone reading the output expect that fixed order. The output should keep it, and a test should catch any regression.

The existing test, HasTheFourMembers, compares the result of app_entries_json against nlohmann::json::parse of the expected text. The library's default json object keeps its keys in a sorted map. Parsing the expected string therefore reorders it too, so the comparison only checks that the members and values match, never their order. That is how the alphabetical ordering slipped through. The fix in the producing code is probably to build each entry with an insertion-ordered object type, such as nlohmann::ordered_json. The function's return type and any callers that take a plain json probably need a look too.

For the test, comparing against a parsed value is the wrong tool, because it hides the very property I care about. Instead I compare json.dump() against the exact compact string. That pins the member order, the key spelling and the value types, including pid as a number and is_allowed as false rather than a string. I also rename the test to HasTheFourMembersInOrder to say what it now guards.